The output writer inserts a database row for every run or hourly file as soon as it is produced. With one-sample-per-second data that means a database write for almost every block, which is slow and leaves the index half-updated mid-batch. Rows should be queued and written together when the caller explicitly commits.

Right now the output object writes its index row to the database as soon as a run closes. The tests depend on that: they feed a block, then read `db.rows()` and expect the new row to be there. That is why the one-sample-per-second test is the costly case, since every block becomes its own run and its own insert. I want the output to keep pending rows in memory and flush them in one go on `commit()`. A caller can then tie database updates to its own batch boundaries instead of to each run closing. I would rather give the caller an explicit commit than have the writer guess a flush interval. The caller knows when a batch of input is finished. A timer or row-count threshold inside the writer would still leave the index partly written at arbitrary points.

Once rows are deferred, the existing tests must call `out.commit()` before every `db.rows()` check. That covers the checkpoint loop in the max-block test, the final check after the second hourly file, and every iteration of the one-sample-per-second loop. Committing before `readQrx` does no harm either way. Sample and header expectations stay as they are, because only the row timing moves. Still open: whether destruction or shutdown should flush leftover rows so nothing is silently dropped, and whether a commit with nothing pending is a no-op. Rows must come out in the same order and with the same `cpath` values as before. The tests should pin that after a commit the row count and contents match exactly what immediate writes used to produce.